The step-latency benchmark reports only aggregate step timings, so when a run is slow it is impossible to tell which individual steps were the slow ones. I want a way to see every step's time without changing the default output or the command-line options.

In RunCase, each step's latency (heard minus clicked, converted by Ms) is pushed into the steps vector and only summarised later. That is fine for the table but hides outliers. The read-ahead work going on alongside concerns a play's own sound being let go when its neighbours are named first, so seeing the step-by-step times is likely what tells whether particular transitions stall. I'd rather not add another flag to the parser beside --files, --passes, --pace-ms and --delay-ms for what is a diagnostic aid, so an environment variable, SONABEL_BENCH_EACH_STEP, is enough. I'll document it in the usage comment at the top.

When it is set, right after steps.push_back I print to stderr the from and to positions (at, now) and steps.back() in milliseconds, to two decimals. Writing to stderr keeps the table on stdout clean for anyone parsing it. The check only looks at whether the variable is present, not its value. Calling getenv per step is cheap compared to the measured latency. The printing happens after the time is recorded, so it does not distort the measurement.